Tests carry two separate loopback HTTP helpers: one that serves a folder and registered files, and another in the backend test support that serves canned routes. The two overlap, drift apart, and force each suite to pick one. Tests should share a single local server helper that can do both jobs.

This composition test starts a test::FolderServer over the hyperframes folder, registers gsap.min.js with add_file, and points kGsapUrlEnv at server.url(...). Backend tests do similar work with test::HttpServer and Route objects, so there are two near-identical socket servers to maintain. I am merging them into one LoopbackServer under tests/support. It keeps the folder-rooted constructor, add_file, url and requested, and gains a default constructor plus add(path, Route) and hit counts. That way this file only swaps the include and the type name, and its behaviour should stay the same. A thin alias over FolderServer would have been quicker, but it keeps two names for what is now one thing.

Every other caller has to move too: the render benchmark, the pipeline run and rerender tests, and the download and install-fault backend tests. I also need to check that query strings are still trimmed from requested() and that the file route for gsap still resolves. A test should pin down that url() for an added file still serves its bytes.